Receiving a large queue answer is slower than it needs to be. The body buffer is already reserved at the announced length, but each fresh page of that reservation still takes its own page fault while the data is copied in, and a multi-megabyte answer touches many pages. I want large bodies to fill with far fewer faults, without committing memory much beyond what has actually arrived. Small bodies and skipped bodies should behave as before. The recv benchmark should measure a queue whose size does not depend on what earlier benchmarks left behind.

Today `on_body` appends each chunk to `ex->body` when `read_body` is set and returns `size * n` either way. The body's capacity is taken from the announced length up front, so the insert usually does not reallocate. The remaining cost is the kernel faulting in each untouched page of the reservation one at a time during the copy.

I plan to ask the kernel to populate the reservation in bulk with `madvise(MADV_POPULATE_WRITE)`. It should run a step ahead of the data, one megabyte past what is needed, clamped to capacity. A new `populated` field on `Exchange` records how far that has gone, so each call covers only the new range. I only prefault when the incoming chunk fits in the current capacity, because a reallocating insert would move the buffer. I also skip reservations smaller than the step, where the call is not worth making. The start address rounds up to a page boundary and the end rounds down, so only whole pages inside the buffer get advised. I hard-code a 4096-byte page. I ignore madvise's return value, since a kernel that rejects the advice just leaves normal faulting in place. Moving the `read_body` check to an early return keeps skipped bodies untouched.

One thing still needs a look: wherever the body is cleared or re-reserved for a new attempt, `populated` should probably reset too. Otherwise a moved buffer could be treated as already prefaulted.

For the benchmark, recv gets its own conversation through a separate `recv_setup`, so its queue grows one text per iteration and does not depend on what the send benchmark left behind. A test should pin down that bodies arrive byte-identical across many chunks, across retries, and when `read_body` is off.